The form control description files (the .inc X-macro lists) need to carry caption tags and group tags alongside tabs, groups, controls, labels and menus. Today, every place that includes these lists would fail to compile once such entries appear. Each form should build and behave as before while the lists gain this metadata.

Each form pulls its control list, such as system2_controls.inc, in several places with different macro definitions. The Tables() function maps TAB, GROUP, CTRL, LABEL and MENU onto the QEB_ table-building macros. The constructor binds CTRL and LABEL, plus MENU in TForm1, and stubs TAB, GROUP and, elsewhere, MENU as empty variadic macros. The class header declares member pointers. If I add caption-tag and group-tag entries to the .inc files, any include site that leaves those macros undefined hits an undeclared name. So every include site needs a definition. In Tables() I map CAPTAG and GROUPTAG to QEB_CAPTAG and QEB_GROUPTAG, since that is where the metadata is used. In the constructor and the header they become empty variadic macros, because they bind no widgets and declare no members.

I could define a default once inside the .inc file, but that would break the pattern every include site already follows, and it would hide missing definitions. Every site also needs a matching #undef, so that later includes in the same translation unit can redefine the macros cleanly. The same edit applies to TForm1, whose control and menu lists are both included under one set of definitions. It also applies to TForm6's header. TForm6's Tables() and constructor, and any other forms, probably need the same treatment and still need a look. A test should check that the tables built by Tables() now hold the tag entries, and that control binding through RequireControl still finds every widget.